When Live reuses a deleted track's or clip's Id for a new one, the change summary names the removal wrongly. The name map keeps the newest set's name for each id, so "Track removed" and "Clip removed" lines show the name of the thing that replaced it. A user who deletes a "Bass" track and adds a "Guitar" track that takes its Id sees "Track removed: "Guitar"". Removals should name what was actually removed. Additions and edits should still use the current name, and anything never known should still fall back to its id.

Right now `NameMap::add_ast` goes through the sets in order and overwrites `tracks_` and `clips_`, so the later set wins. The Summary visitor names deltas that carry only an id through `names.track` and `names.clip`, including `TrackRemoved` and `ClipRemoved`. That fits additions, edits and things that are simply gone, because a gone thing keeps its last name. It is wrong once the differ starts telling "another clip under the same Id" apart from a real change. The differ work for that is under way elsewhere, with `other_clip_same_id`. In that case the removal delta carries an Id whose newest name belongs to the newcomer.

I want a second record of names, kept per id, that the first set holding it fills and that is never overwritten. In `add_ast`, next to each assignment, I'll add a `try_emplace` into `first_tracks_` and `first_clips_`. Then I'll add `removed_track` and `removed_clip`, which read from those maps. I considered passing a "which set" flag to the existing lookups, but separate named methods keep call sites clear and leave every other caller alone. The track formatting, which returns the quoted name or "track N" when the name is blank or missing, moves into a small helper in an anonymous namespace so both maps can use it. For a clip, a blank first name goes through `unnamed_clip` with the first start. An unknown pair falls back to `clip()`, which ends in "clip N". Only the removed thing itself uses the first name. The "on …" track in a clip removal stays `names.track`, the current name. The header needs the declarations, the two maps and a comment saying why they exist.

The test builds an older and a newer set with the track renamed Bass→Guitar and clip 40 renamed Intro→Shaker. A track removal should say "Bass", and a clip removal should say "Intro" on "Guitar". A content change should still say "Shaker". A clip id that was never seen should give "clip 99".